Code that calls GL directly (the 3D engine's mesh drawing, saved draw state, shaders, camera, debug shapes) picks by hand among the renderer's flush calls before it touches GL. Each caller gets it slightly differently, so a sprite batch, gathered shapes or the frame's pending clear can be drawn in the wrong order. Such code should instead say what kind of GL work it does, and the renderer should finish whatever is pending for that kind of work.

Today drawMesh calls endSpritePoints before touching the movement matrix, then calls flushPendingClear just before glColor4f and the draw. Elsewhere, setProjection calls flushPendingDepthClear, drawAxes calls both endSpritePoints and flushPendingClear, and the shape states call only flushPendingClear. So every raw-GL caller has to know the renderer's internal pending state. I am replacing these calls with one entry point, beginRawGl, which takes a RawGl kind: changesState, draws or usesDepth. For changesState it ends sprite points. For draws it also flushes the pending clear, and for usesDepth it flushes the pending depth clear. The endSpritePoints and flush helpers drop out of the header's public section.

In drawMesh the early frustum return should still leave the pending clear in place, so the first call asks only for changesState and the draws call comes after the culling. Every other raw-GL caller has to switch in the same step. A test should check that a culled mesh leaves the clear pending and that a drawn mesh clears first.